Loading a saved graph gets very slow as streams grow. A stream can hold up to 65535 series, and one that does takes time that grows with the square of the count. The same happens with thousands of marks stored in falling ID order. A stream whose series count is negative, above 65535, or larger than the remaining bytes could hold should be refused as a damaged stream before any series is made. Loads should take time linear in their size, keep the stored series order, and leave exactly the marks that setting each stored mark in turn would leave.

Today `TZemplot::NewSeries` links each new series by walking from `FFirstSeries` until it reaches the first series whose number is not smaller. A load that makes series in rising order therefore walks the whole chain once per series, which is quadratic. Marks have the same shape of cost. `SetMark` finds the place for a mark in `FMarks`, a vector kept sorted by ID, and inserts it there or replaces the mark with that ID. When marks arrive in falling ID order, every insert moves all the marks already stored. I expect the stream reader goes through these two paths one item at a time, so the largest streams the format allows load in quadratic time.

For series, I'll have the graph keep the end of its chain in `FLastSeries`. When the chain is empty, or the last series has a smaller number, the new series is appended directly. Otherwise the existing walk runs. That walk no longer needs a null check, because the last series already bounds it. `Unlink` also has to move `FLastSeries` back to the previous link when the last series is deleted. I keep the sorted-chain invariant rather than building a separate list during load, because `NewSeries` is public and must stay correct when calls come in any order.

For marks, I'll add `AddMarks`, which takes the whole vector at once. It appends the marks, stable-sorts them by ID, and then keeps only the last of each ID, which matches the replace behaviour of `SetMark`. It runs `std::unique` over reverse iterators, so within each run of equal IDs the latest mark is the one that survives, and the front of the vector is erased. It repaints once at the end. The reader probably needs to collect the stored marks and hand them over in one call. That part still needs a look.

The series count also has to be validated. A count below zero or above 65535 is something no writer produces. A count larger than the bytes left could possibly hold is also a sign of damage. Both must raise "Stream read error" before any series is created, so a damaged stream cannot allocate a huge number of series. My tests expect a graph that already had a series to end up with no series after such a failed load, and with plotting still on. The reader's order of clearing and checking needs confirming against that.

The tests build streams directly. They take a saved empty graph and cut off its trailing 14 bytes, which are the two zero counts and the extension length. They then write chosen counts and blocks through `TxyWriter`. The briefest form of a series is two end-of-section markers and an empty points header. With that form, 65535 series load and come back numbered 1 through 65535, with the last one named "Series 65535". Refused cases are 1000 series under a count of 65535, counts of -1 and 65536 with three series stored, and 1 with no series stored.

For marks, 3000 marks are stored: the first half with falling IDs, the rest random IDs below 4000, so IDs repeat. The load result must equal what calling `SetMark` for each stored mark in turn leaves. A mark already on the graph before the load must be cleared by it. A separate randomized test creates and deletes series, often the last one, and checks that the chain always matches the expected number order.